The locator window model does not work like the other dialog models. The caller passes it the stored locator when filling, then has to pull a result struct out of it and copy the locator, the ASYNOP latitude and longitude and the earth quadrant into the settings by hand. An invalid locator only shows up as an empty result. The model should be bound to the settings it edits. It should fill itself from the stored locator and keep the fill message. Taking over should write the four values back directly. A bad locator should come back as a named field problem and leave the settings untouched.

Right now the tests build a bare LocatorWindowModel and call fill with a locator string, which returns the coordinate message. takeOver then returns an optional struct carrying MyLocator, ASYNOPLat, ASYNOPLong and ASYNOPErdquadrant. Whoever owns the settings has to copy those fields over. An invalid locator gives an empty optional with no field name or text, so the caller has to invent its own error. The other dialog models, whose shared header is moving from config to base, already hold their settings and report problems themselves. The locator window is the odd one out.

The model will hold references to those four settings values. fill will take no argument: it reads the stored MyLocator, runs setOwnLocator and toCoordinates, and keeps the result in a fillMessage member. This keeps the caller's job the same as for the other dialogs. I will add problems, which returns the own-locator field with kInvalidInput when the text is not a locator. I will also add apply, which reuses takeOver. On success apply writes the four values into the settings. On failure it returns a field problem and writes nothing. I keep takeOver rather than duplicating its arithmetic. The tests go through take, which I expect the shared dialog base to route to apply. That routing is worth confirming when I touch the base.

For the tests, a small helper struct in an anonymous namespace owns the four settings values and the model bound to them. Its constructor calls fill. Declaration order matters here. The strings and quadrant must be declared before the model, so the references are bound to already-constructed members. The constructor's initializer for myLocator then replaces the default "JO30XN" before fill reads it. I seed lon with "080" on purpose. It differs from what a real take produces ("0079" for JO30XN), so a failed take that wrongly writes would be caught.

The first test now checks fillMessage instead of a return value. It checks that take returns no problem, and that the stored locator becomes the upper-case "JO30XN" with "505", "0079" and quadrant 1. After setOwnLocator("aa00aa"), a second take must overwrite the settings again: "AA00AA", "899", "1799", quadrant 5. This shows the model keeps writing through the same references and does not copy them once. The quadrant table test builds each row from the locator itself and reads quadrant from the settings after take.

The bad-input test gains one case. If the stored locator is too short, such as "JO3", filling should set fillMessage to kInvalidInput and not fail quietly. If the user types "JO30X" or "JOX0XN", toCoordinates still returns kInvalidInput and the decimal latitude stays "50,5625 N". take must then return exactly the problem with field "Locator" and text "Ungültige Eingabe". The settings must keep "JO30XN" and "080", and distanceMessage still reports kInvalidInput. Comparing the whole problem means the field problem type needs equality; I need to check that it has it.

The distance and decimal-to-locator tests only change how they set up. They take the model from the fixture, already filled with JO30XN, and their expected strings stay as they are. Every other place that constructs LocatorWindowModel, or calls fill with an argument, also needs a look. That probably means the window code and any place that copied the takeOver fields into the settings, now that the model writes them itself.